The dues-of-the-school-year test fails when the suite runs in July. The check that July still owes class 7A's full tariff and is "BELUM LUNAS" should apply only when July is a past month. The test needs to pass in every month of the year.

TestRoutines::duesOfTheSchoolYear checks the first entry of the dues list, July, against class 7A's tariff: 350000 school fee, 450000 meal fee, 800000 total, remark "BELUM LUNAS". It then checks the last entry, the current month, for a period equal to today and a school fee of Money(0). In July these two entries describe the same month. That month holds this month's payments, so it cannot match both sets of expectations, and the test depends on the date it runs.

I will keep the period and month-name checks for July, since they hold in every month. I will wrap only the fee, total and remark checks in a condition on `months > 1`, which probably means the list covers more than July. I prefer this to faking the current date, which would need hooks in the code under test. The checks on the current month stay as they are, so a run in July still tests that month through `now`. The test should cover both cases: a run in July, and a run in any later month where the full July checks apply.